In the TPlainAnsiEncoder source, the note "Character by character, so that the first replaced one's bytes are found." sits above the constructor, but it explains how Encode works. Readers are misled about which code it justifies. The note should sit with the code it describes.

The TPlainAnsiEncoder constructor only prepares a buffer of codePage_.MaxBytesPerUnit() bytes and loops over the units below 0x80. It tracks no replacements. Encode is the code that walks the text with ForEachCharacter and fills a TReplacements, and the reason "so that the first replaced one's bytes are found" only makes sense there. Because the constructor also loops one unit at a time, the misplaced note can look as if it belongs to that loop, so a reader may take the wrong reason for it.

The wording itself is accurate, so I keep the sentence as it is and move it above Encode instead of rewriting it. This changes no behaviour, so no test needs to pin anything down; building cleanly is enough. No other code in this file has to change for it.